Judging records currently takes the accuracy class, rated primary, rating factor and point band as separate loose arguments. That leaves no room for a decision rule, so results that sit within measurement uncertainty of a limit cannot be reported as conditional. Judging should take all rating settings as one set, including the rule. Phase summaries should count conditional passes as passes and conditional fails as failures. The worst record should be picked by the error actually judged rather than the raw recorded error. The record-verdict tests should exercise this path.

Today judgeRecords receives the class by reference, the optional rated primary, the rating factor and a band that defaults to 0. It calls judge per record with the same loose values. The phase worst is chosen by the absolute value of record.error.tenths(), and worstText prints percentText(row.record.error). With a decision rule entering the picture, the judged error may differ from the stored one, and verdicts gain ConditionalPass and ConditionalFail. The summary switch has to fold these into passed and failed, and both the magnitude comparison and the worst text should use judgement.errorTenths.

I'd bundle the settings into one rating value and have judgeRecords copy accuracy, ratedPrimary, ratingFactor, band and rule from it. The alternative, adding yet another positional parameter with a default, keeps the signature fragile, and judgeCt would thread it too. The test helper reportOf builds that value with DEFAULT_POINT_BAND rather than the old implicit 0. Records far from a check point then probably stop being evaluated, which is why the fixture shouldn't rely on records at 60 % and 20 % of rated. I'll move them to currents at 100 % and 5 %.

The test should pin the per-phase counts. It should also pin the tie rule: a fail at -0.8 on record 2 and a pass at +0.8 on record 5 are equally far out. Because the comparison is strictly greater, the lower-numbered record stays worst. The R worst text then reads "-0.8 % at 100.0 % of rated (600.0 A, record 2)". Phase S still reports record 7.